Bring this clip-info writer back into line with the project's formatting conventions. Right now some trailing comments are padded to a column that lines up with nothing around them. Other comments in the same blocks use a different single-space spacing. One condition in the EP-map splitting loop runs well past the usual line width. The goal is consistent, readable source that an automatic formatter leaves untouched, with no change to the bytes the code writes.

In WriteClipInfo, the comments after U8(1), U8(1) and U32(0) are padded far out. The nearby U32 calls that write kRecordingRate and nSourcePackets carry no comment, so that padding lines up with nothing. In WriteProgramInfo, "one program" and "from the first source packet" already sit at the spacing the formatter produces. The two U8 calls for "its streams" and "no groups" carry an extra space, although nothing next to them needs it for alignment. I'll make each trailing comment match what the formatter would emit for its own block. I won't hand-align any of them to a chosen column, since manual alignment drifts as soon as a neighbouring line changes.

In SplitEpMap, the coarse-entry test packs three OR'd clauses onto one long line. I'll break it after the second clause and indent the continuation under the opening parenthesis. The logic stays exactly as it is. A new coarse entry still starts when the list is empty, when the 14-bit coarse PTS changes, or when nSpn >> 17 differs from the last coarse entry, and the fine entry is still pushed on every iteration. This is purely whitespace, so the existing tests should pass unchanged. The useful checks are that the written clip-info bytes stay identical and that running the formatter over the file produces no further edits. Other files may carry the same drift and probably deserve the same pass.